The media browser's panes are picked by bare integers: 0 for photos, 1 for music, 2 for lyrics. Tests and callers write `pane(0)` or `showPane(1)` and get no hint which pane they mean, and a wrong number still compiles. Panes should be chosen by a named kind, so that photos, music and lyrics are spelled out at every call.

Today `MediaBrowser::pane`, `showPane` and `currentPane` take and return plain ints. The position of each pane in the browser is the only thing tying 0 to photos, 1 to music and 2 to lyrics. When this test checks that opening a saved project fills the photo list, it does so with `pane(0)->rowCount()`, and the reader has to know the order to follow it. I want a scoped enum with Photos, Music and Lyrics, and the browser's pane API should take and return it. That keeps callers from passing any int at all. Leaving ints and adding named constants would still let a stray integer through.

Every caller has to move over: this project-commands test, and the drop/media, photo-commands and media-browser tests, along with whatever production code calls `showPane` or `currentPane`, which I still need to check. I'm also putting the session include back in sorted order here. The existing assertions should still hold with the kinds in place of the numbers. That pins the mapping, with Photos as the former 0, Music as 1 and Lyrics as 2, and `currentPane()` now compares equal to a kind.